In the calendar settings dialog, whenever the date labels are rechecked (for example by the optimise action), the holiday display is set to the most the labels allow, or lowered. This happens even when the user picked the holiday setting themselves. A user's explicit choice should stay while the labels permit it. When it has to be lowered, the user should be told, so that a chart quietly missing the expected holiday shading is not a surprise.

Today CheckThinningOnce handles the holiday display only for non-elapsed charts. Whenever optimise is set, or values().holidayMode exceeds GetHolidayMaxMode(u, n), it writes that maximum back. The model cannot tell a default from a value the user chose in the combo, because the activated handler only stores the index. So optimising overwrites a deliberate choice, and a forced lowering happens silently. I'll have the model remember that the user chose it, with a flag set from the combo's activated handler. I'll move the holiday logic into a helper that keeps the old behaviour when the flag is unset. When the flag is set, the helper lowers only if the mode exceeds the allowed maximum, and then shows a message naming the new mode.

Some edge cases. A negative maximum should leave the choice alone. The name lookup needs clamping to the three known modes. Reset must clear the flag, because restoring stored values brings back their own holiday mode. Tests should check four things. Without a user choice, optimise still sets the mode to the maximum. After a choice, optimise keeps it when allowed. After a choice, an over-maximum value is lowered with a notice. Reset restores the earlier behaviour.